There is no way to get a report out of the application. Once a fixed report or its pie chart is on screen, the user can only look at it. The 文件 menu should offer an "导出报表..." entry that saves the shown report as CSV or HTML, or the chart as an SVG or PNG image, so that results can be archived or shared. When nothing is shown, the user should be told so.

The command table `kCommands` is a fixed-size array of `CommandInfo` entries. Each entry gives the menu, label, status-bar prompt, button and a target lambda, and the `VIEW(fn)` macro sends a command to `t.view->fn()`. Right now the 文件 menu holds 建立mdb文件, 初始化mdb文件 and 退出. I'll add an entry for `ID_EXPORT_REPORT` between the MDB items and 退出, bound through `VIEW(OnExportReport)`, and raise the array size from 31 to 32. If I forget the size, the compiler complains of too many initialisers. The prompt text should say what the action does: save the table as CSV or HTML, or the chart as SVG or PNG. `ID_EXPORT_REPORT` needs a value in the resource ids. The test uses 32830, and I should check that it doesn't clash with another id.

The view must remember which fixed report is on screen. I'll keep an optional `ReportDefinition` in `m_shown`. It is set in `RunTableReport`, `ShowIpMacMap` and the ICMP type share path, and cleared in `ClearReport`. That way the export can tell when nothing is shown. The export code itself goes in its own source file. The test should pin down several things. Exporting with nothing shown gives one message and opens no save chooser. A name without an extension becomes CSV, with a UTF-8 BOM, CRLF lines and the titles plus every row. HTML holds the title, the rows and an inline SVG. The SVG parses as XML. The PNG contains the first wedge's red.